The song header hand-copies the list of positions the pictures react to, so a cue moved on the picture side leaves the music out of step without warning. The music and the pictures should share one source of cue positions. Building the soundtrack should fail when a cue row starts no strong note.

Right now the song header carries CUES, a hand-written vector of order×100+row positions: smoke bursts, sprites, credits, the palette sweep, the bounce, the fall, the noise flash and the finale. The picture code keeps its own literals. The overlay schedule has 1324 and 1340, and the tests hard-code 1340 and 1363. Nothing ties the two sides together. Moving a cue in the show leaves a stale copy here, and the only guards are test loops that check note volume ≥ 32, or an onset in the rendered audio, at each listed position.

I'll delete CUES from this header and its entry-point comment. The positions will come from the app's show cue list instead: show_cues(), named cues like CUE_FINALE, and SHOW_LAST_POSITION. That is better than keeping the copy and adding a cross-check, because there is then only one list to drift. The strong-note check moves into song_checks as missed_cues, so make_music can fail the build on it. A test should pin down two things: the real cue list misses nothing, and a cue shifted one row off its note (CUE_TINT + 1) is reported.